The workspace model has become a catch-all. Besides the tab list, it exposes account fields through reference aliases, view flags such as the todo, palette and settings toggles and the font scale, page reads, native uploads and form posts, and the badge timer. It also reaches for process-wide singletons for settings, time and the audit identity, so tests cannot give it their own. I want it to be just the tab list and its observable state. Its collaborators should be handed in explicitly, and callers should reach account state, page reads and native requests through their own owners.

Today BrowserModel's public surface is wide. The tab list and the active tab's path, loading and history flags are public Published members, so any caller can observe them. A block of references aliases AccountState members (navItems, badges, deadlines, the node cache, clearDockBadge, notifyCounts). It also carries showTodo, showMirror, showPalette, showShortcuts, showSettings, todoKind and fontScale. Under the tab operations sit fetchJSON, fetchNodesCached, fetchDeadlines, refreshBadges, postFormResult and quickUpload. construct() reads the font scale from UserDefaults::standard() and installs a global AuditLog identity provider through a weak pointer. The node cache checks its age with the static Clock::now(). No test can replace any of these.

The root cause is that the split into units only went halfway. AccountState, PageReads and ServiceRequests exist, but the model re-exports them all, so every caller still depends on it for everything. I'll give the model a Services bundle: defaults, audit, workers and clock, each by reference and each required to outlive the model. create() and the constructor take it and pass the relevant pieces on. AccountState gets defaults, audit and clock. ServiceRequests gets the store, defaults and workers. A new ServiceReads gets the model, the account, defaults, workers and clock. The model then exposes account(), reads() and requests() and drops the aliases. The global identity provider becomes a plain identity() method built from the account's badges, so whoever records audit entries probably has to ask the model for it rather than rely on a static hook.

The page reads, the node cache and the badge and deadline fetching move into ServiceReads. The badge timer moves with them. So does the trigger on tab activation, for which the model gains an activated() signal that fires after the user activates a tab. Stretching AccountState to also do the reads would be the obvious alternative, but it would put page access and timers into what should stay plain state. A separate unit holding references to both keeps each piece to one job. Published state becomes private members behind const accessors. The exception is activeID(), which keeps a non-const overload because tests point it at a tab without activating it.

Construction order is the delicate part. ServiceReads connects to activated() in its constructor, and it also needs a live AccountState reference. So activated_ and the other signals must be declared before account_, requests_ and reads_, and reads_ must come last. I'll leave a comment saying so, since reordering members would silently break the connection. Destruction then runs in reverse: reads_ goes first, taking its timer and connection with it, while the account is still alive. Because ServiceReads clears its shared alive flag in its destructor, coroutines that resume after the model is gone must check that flag before touching the account.

Callers need updating across the app. Everything that used navItems, badges, recents, markForbidden, visibleNavItems, the fetch methods, postFormResult or quickUpload now goes through account(), reads() or requests(). The view flags and fontScale leave the model, and where they now live needs a look. The application has to build a Services bundle from its real defaults, audit log, worker pool and clock. Tests building models need fakes for each.

Tests should pin down a few things. The node cache answers from the account within 30 seconds of an injected clock and refetches after that. Activating a tab triggers a badge refresh, but only for a finished page of the service. identity() reflects the account's current badges. The session is restored from the injected defaults, not the process-wide ones. A model destroyed mid-read leaves the pending read harmless.